The rolling-ball background can only be computed for the whole image today. The caller must provide a float plane of width × height, even when it only needs the surface under a few row and column bands. For wide images with small regions of interest, that wastes memory and work. I want a way to ask for the surface of just a part of the image, given as sorted row spans and column spans. It should fill a compact plane that keeps only the columns the part needs. The values must match the whole-image result bit for bit, for 8-bit and 16-bit input, either polarity, and any radius.

Right now `tw::rolling_ball_surface` has two entry points. One takes 8-bit gray and the other takes 16-bit gray with a ceiling. Both take a radius and an invert flag and write one float per pixel of a width × height plane. Any caller that only cares about some rectangles still pays for the full plane. A narrower request that skips the unwanted columns is what I need, and it should sit beside the existing overloads.

The part is described by two lists of `tw::Span`: rows and columns, each sorted and not touching. A `tw::SurfaceColumns` layout is built from the part and the image width. It reports `ok()`, a `count()` of kept columns, and an `index(x)` that maps an image column to its slot in the compact plane. The plane is height × `count()`. I keep every row because the ball rolls along columns as well as rows, so the vertical pass probably needs the whole column anyway. The saving comes from dropping columns.

The kept set is each span's columns plus one neighbour on each side: x from `first - 1` through `end`, clipped to the image. I think the neighbours are there because the surface at a column depends on the columns beside it in a later step. A consumer of the part may also read one column past its edge. That needs confirming against the implementation. The test counts the expected columns independently, with the condition x + 1 >= first and x <= end. It then checks that `count()` equals that count, which also covers spans at the image edge and spans one column apart whose neighbour columns overlap.

I could compute the whole surface and copy out the needed columns. That is simple and trivially exact, but it keeps the full-size allocation this work is meant to remove. So the part overloads must compute into the compact plane directly, which makes exactness the real risk. Any reordering of float operations, or a different clamp at a part boundary, would drift from the whole-image values. Hence the test compares with memcmp over four bytes rather than EXPECT_FLOAT_EQ, which needs the cstring include. Bit equality also rules out any quiet difference in signed zeros.

For the test I need a small generator for random spans. It starts at a random offset below 4 and makes at most four spans, each 1 to 9 long and clipped to size. It leaves a gap of at least one between spans, so spans never touch. It may produce no spans at all when the size is small. Each round draws a width up to 60 and a height up to 40. The radius is zero about a third of the time, so the degenerate case gets exercised, and otherwise ranges up to 30. The round also picks a random polarity, 8-bit or 16-bit depth, and a ceiling between 1000 and 3999. The 16-bit samples may exceed the ceiling by up to 99, so clamping is covered too. A fixed seed and 120 rounds keep it reproducible.

The test then computes the whole surface and the part surface with the same arguments. It walks every pixel inside the row spans crossed with the column spans and compares the part's slot at `index(x)` with the whole plane. On failure it prints the size, radius and position. The part plane gets one spare float, so an off-by-one write past `count()` per row does not silently corrupt the test. Empty row or column lists must still succeed and produce nothing to check.